Every timer currently wakes the process at its exact due time. When several timers fall due close together, the machine wakes several times in a row. On a machine meant to sleep, each wake-up costs power. Timers should be allowed to tick slightly late so that timers due near each other share one wake-up. Each next due time must still follow from the last one, so the lateness never accumulates.

At present X11WindowSystem::WaitForEvents takes only deadline_ms. It sets wake_at to that deadline, pulls it earlier when opacity_dirty_ asks for an opacity flush, and sleeps until then. The application therefore wakes at the earliest timer's due time and again for each timer just after it. I am giving every backend a slack_ms argument. The application would pass the gap between the earliest due time and the smallest due-plus-a-tenth-of-interval. The backend may then sleep up to that much past the deadline.

In the X11 backend I keep -1 meaning no deadline. Otherwise wake_at becomes deadline_ms plus slack, with a negative slack clamped to 0. The opacity flush still takes the minimum, so the slack never delays a pending flush. A past deadline still returns at once. That needs a check in the rest of the loop, which probably compares against deadline_ms rather than wake_at. Existing tests and the pump helper pass a slack of 0. A new test should pin down that a wait with 40 ms of slack returns no earlier than the deadline plus 40.